Two benchmark programs that rip a generated test disc through the rip window now copy the same setup code. One measures startup and compares window against command-line ripping speed. The other measures the CPU cost of ReplayGain. Each has its own copy of the median helper, the `--pairs` argument parsing, the scratch folder and home setup, the image creation and drive opening, and the loop that drives the rip window to completion. The copies can drift apart, so the two benchmarks may quietly stop measuring the same thing. The benchmarks should share one implementation of this setup and measurement, and their behaviour and output should stay the same.

Today the benchmark's main reads `--pairs` by scanning argv, with a default of 3 and a floor of 1 through `std::max(1, std::atoi(...))`. It then creates a `testsupport::ScratchFolder`, points `VELLORINE_HOME` at a `home` file inside it, constructs the QApplication, makes a tone image with `cdtest::MakeImage`, registers it with `cdtest::UseImages`, and opens the first drive. Its `WindowRip(handle)` builds the track item list from `settings::TwoDigits`, shows a `jobs::TRipForm` with `jkExtract`, and pumps events until the job is finished and the form is hidden, returning wall seconds. The ReplayGain benchmark repeats almost all of this. Its pairs default is 5, and its `WindowRip` wraps the same loop with CPU accounting.

The need is duplication, not a bug. I plan to move these pieces into a shared header, `WindowRip.h`, under a `benchrip` namespace. It will hold a `Median` function and a `PairsArgument(argc, argv, default)` function. It will also hold a `TBenchDisc(tracks, frames)` type that owns the scratch folder and the cue path and offers `Open()`. The window rip becomes `WindowRip(handle, tracks)`, which takes the track count as a parameter because the two programs may use different `kTracks`. The ReplayGain benchmark keeps its own `WindowRip` wrapper. That wrapper still sets `Settings.ReplayGain.Enabled` and takes `CpuSeconds()` before and after. Only the item list and the form loop move into the shared function, so its CPU window now also covers building the item list, which is negligible. I considered a base benchmark class or a shared main, but the two mains differ enough in what they measure that small free functions and one disc type fit better.

Ordering matters. `VELLORINE_HOME` was set before `QApplication` was constructed. The image was made after that, but the disc object has to be constructed before the application, as the old setenv was. I need to check that its constructor sets `VELLORINE_HOME` at that point. The drive is opened only later, through `Open()`, after the application exists, which keeps the old sequence. The main still needs `dir` for its output folders, so I bind a const reference to `disc.dir`, and `cue` likewise becomes a reference to `disc.cue`. Both references live as long as `disc` in main, so they stay valid. The scratch folder's lifetime now belongs to the disc object, which lasts until main returns, as the local did before.

`PairsArgument` has to keep the exact parsing rule. It scans `a + 1 < argc`, lets the last `--pairs` win, and clamps to at least 1, so a zero or garbage value still yields one pair. `Median` keeps the even-count average and takes its vector by value, because it sorts. Neither caller passes an empty vector, since `pairs >= 1`, so the undefined behaviour on an empty input stays unreachable here.

Beyond this file, the ReplayGain benchmark changes in the same way with a default of 5. The build files probably need to put the new header's directory, or any source file behind it, on the include path of both benchmark targets. I should also check whether the includes that only the moved code used, such as `<algorithm>` and `<cstring>`, can go from here.

No unit test covers these benchmarks. I would run each one with a small `--pairs` value. I would confirm that the image opens and that every line still prints in the same format: version, first read, and the mp3 rip ratio here, and the per-format ReplayGain lines in the other. I would also pin down `PairsArgument` against a missing flag, a value of 0, and a trailing `--pairs` with no value.